The CLI has two names for the same JSON type. The scenario-data header declares its own alias and its own one-line text helper, while the line-by-line JSON output code has another. The `info` command's head fields (path, era, era_name, side, units) and the gallery's full catalogue object are built in one piece, so neither can easily reuse the other's part. I want one JSON type and one way to print it, shared by every command, so that `info` and the gallery data always agree. The gallery tests should keep checking the same behaviour under the shared type.

Today this gallery test file imports `cli::Json`, the `nlohmann::ordered_json` alias declared in the scenario-data header. It uses that alias to read back `site/maps.json`, to build the expected object from `cli::ScenarioJson` plus a `minimap` URL, and to walk the maps when collecting errors. The header is about to lose that alias. It will include `JsonLines.h`, return `JsonObject` from `ScenarioHeadJson`, `ScenarioJson` and `FailureJson`, and have `AddCatalogueJson` add fields to a `JsonObject`. Its `JsonText` helper also goes away, and callers use `JsonLine` in its place. Once that happens, every test that still names `cli::Json` stops compiling. This file is one of them.

The problem is that there are two names for what is probably one type, with two separate routes to text. That lets the `info` output and the gallery data drift apart. I could keep `Json` as a second alias of `JsonObject` so that this file needs no edits. I don't want to, because that keeps exactly the duplication I am removing. Each reader would still have to check that the two names mean the same thing. So the tests move to `cli::JsonObject` directly. The name reads a little oddly where the value is an array, as in `maps` from `Maps()` or `JsonObject::array()` in the gallery code. The type still holds any JSON value, though, so `size()`, indexing, iteration and `parse` all behave as before. Splitting `ScenarioJson` into the head and the catalogue part is what lets `info` reuse the head without any chance of the field order diverging. `ScenarioJson` still yields the head followed by the catalogue fields, so the object the gallery writes should not change.

Besides this file, the gallery page tests need the same rename. The scenario JSON tests swap `JsonText` for `JsonLine`, and those must still show U+FFFD for a path that is not UTF-8. The gallery's `GalleryOutcome::Data` and its `maps` array switch type as well. Other callers of `Json` or `JsonText` in the CLI still need a search, since any that remain will fail to build.

What the gallery tests should keep pinning down is unchanged. Each map's data must equal `ScenarioJson` for its path below the searched folder, plus the escaped minimap URL, with non-ASCII descriptions intact. Failed maps must be listed with their `error` message, and the run must return status 1. A map that the reader takes but cannot render must keep its data, for example `era` 7. The data written with `-j 1` must be identical to the data written with `-j 4`. Because the comparisons go through the ordered type, they also guard the field order.